The sound capture tests lean on two things that no longer hold once the codec's drop count covers only the current capture. First, the period-step check snapshots the dropped count before reading and subtracts it afterwards. Second, the retry test expects the AAC stream's sequence to still be zero, but an earlier test in the same run may already have pushed units into that queue. I want these tests to pass whatever order they run in and on a busy host, with the drop check measured against what the codec reports for this capture.

Today `expect_period_steps` takes a `dropped_before` value. It subtracts that from `sound_info(0).dropped` and requires that the periods skipped between consecutive units be no more than the difference. It checks each step: it must be at least 1920 ticks and a whole multiple of 1920. Each step of at least 1920 ticks adds `step / 1920 - 1` to the skipped total. The analog test first takes one unit, then snapshots the dropped count, then takes 25 more. The AAC test snapshots before it attaches its reader. Both then pass the snapshot in.

As the updated comment puts it, the count means periods dropped on device 0 since the capture opened it. That makes the snapshot redundant and probably misleading. If the count starts again from zero when the capture opens the device, a snapshot from an earlier session would be wrong to subtract. Even within one session, the plain value already covers every drop that could explain a gap in the units this test reads. So I am dropping the parameter and comparing the skipped total straight against `sound_info(0).dropped`. That bound is looser than a window taken just before reading, but it is still correct. It catches the real failure: gaps the codec never accounted for. It also stops the tests from racing a snapshot against the capture thread. I still need to confirm in the capture code that the counter really is per-open and not cumulative across tests. If it were cumulative, the bound would still hold but would grow weaker.

With the snapshot gone, the analog test has no reason to prime with a single `take(1)` before the 25-unit read, so that goes as well. Its other assertions stay as they are: 25 units, each `ts` on the period grid relative to `start_ticks`, and the 1000 Hz tone at the expected RMS. The AAC test keeps its ADTS header checks and its decoded-tone check when ffmpeg is present. It simply calls the helper without the snapshot.

The retry test has a separate but related problem. It asserts that `next_seq(AAC_STREAM)` is 0 while the encoder cannot be made. The AAC queue outlives the capture thread, though, so if the AAC test ran first, the sequence already counts its units. The real claim is that nothing was encoded while the bit rate was refused. I will read the sequence right after `t.start()` and `log_count("")`, before attaching any reader, and then assert that it is unchanged after the 70 PCM chunks. Reading it before attaching matters: if I read it after setting a working bit rate, the check would pass trivially. The single log line for "Failed to create audio encoder: aacenc" stays the signal that retries are quiet.

Edge cases I am thinking about: on a loaded machine the capture may drop periods before the first unit arrives. Those drops count toward the bound without showing up as skipped steps, which only loosens the check and never makes it fail wrongly. A step shorter than 1920 still fails the whole-period expectation and is left out of the skipped total, as before. If the queue sequence wraps or resets between tests, comparing against the captured value is still exact within this test.

What the tests should pin down after this: units arrive exactly one period apart or a whole number of periods apart. They never skip more periods than the codec reports dropped for this capture. The PCM tone is right. The AAC sequence does not move while the encoder cannot be created. All of this must hold no matter which sound capture test ran before.